In a list's column header menu, options that are switched on show a check mark, but options that are switched off look like plain commands. The popup needs to tell on/off toggles apart from actions and show every toggle as checkable, even when disabled or when its text already starts with "+".

menuText builds the text for the runtime popup. The existing test shows a checked item coming out as "+H Scroll" and a disabled one getting a "~" prefix. An item that can be checked but is off gets no mark, so it reads like a command such as Sort. The popup parser now treats a leading "+" as a check mark that is on and a leading "-" as one that is off, so menuText needs to write "-" for checkable items that are off. That probably means items need a checkable flag. columnItems must set it on the toggle options: Fixed, Underline, Border, Resize, H Scroll, V Scroll, Header Left, Header Right and probably Header Centre. Each one's state decides "+" or "-".

The awkward case is an item whose own text already starts with "+", like "+H Scroll". If I just add the mark in front, an off item reads "-+H Scroll". So I drop that leading "+" from the text and write the mark for the real state. The disabled "~" goes before the mark, giving "~-H Scroll". Items that cannot be checked, like Sort, stay unmarked. The tests should check the exact strings from menuText for these cases, plus the prefix of the full column menu up to Header Centre for the given state.